The rule for whether a player can press a widget is written twice: once in the screen checks and once in the path lookup that finds widgets to tap. The two copies can drift apart. There should be one shared rule that both places use, so they always agree.

Right now this file has its own file-local touchable, which is a copy of the one in the screen-check code. Both return false if the widget doesn't take touches. Both then walk the widget and every parent up to the root, returning false on any invisible node or any disabled Widget. collect uses its copy to filter widgets that match the path. Because the two are separate copies, a later fix to one won't reach the other. The lookup could then pick a widget that the screen check thinks can't be pressed, or the other way around.

Rather than keep the copies in sync by hand, I'm making the screen-check version public as the static ScreenCheck::touchable, declared in its header with a comment, and removing both file-local copies. collect then calls ScreenCheck::touchable. The behaviour is unchanged. This file probably needs to include the ScreenCheck header, so I'll check that. A test should confirm that a hidden ancestor or a disabled parent Widget still removes a matching widget from the results.